Workgroup files now record which bank they belong to. The damaged-bank tests that replace the bank with a bare encrypted file (one lacking the knowledge table, one lacking the mkid column) still leave the old workgroup file beside it. That file was written for a different bank, so these cases will probably fail on the bank and workgroup not matching rather than on the damage they are meant to test. Each rebuilt bank needs a workgroup file that belongs to it, so every case keeps checking its own damage.

At present, writeRawBank deletes the bank, opens a fresh SqliteDatabase in Create mode, sets the key "mvkpla.27.zqe", and runs the application_id pragma followed by the given statements. It does nothing to the workgroup file. WorkgroupFile::create now takes the bank's identity and stores it. Workgroup files at format 2 or later have a bank table that readBankIdentity reads. So a workgroup file made for the bank the test first set up probably names a different bank than the raw one written here. The check on that pairing would then likely fire before the missing table or column is ever found.

I'll pass the workgroup path into the helper and have it write a matching file. It removes the old one and calls WorkgroupFile::create with the same user "xyz" and password, probably the logon the test uses, and with the identity read back from the new bank through BankFile::identityAt. The other option is to write the old workgroup's identity into the raw bank. That would mean copying however the bank stores its identity into raw SQL, which ties the test to storage details I would rather not repeat. Reading the identity from the finished file keeps the helper honest. The database handle must be closed before that read, so I put it in its own block and let it go out of scope first. The long exec line wraps once it sits inside that block. QCOMPARE failing inside the block still returns from the helper, which is fine.

Both call sites, noKnowledgeTable and noMkidColumn, must pass the workgroup path. The test should confirm that each case still reports its own damage and not a bank/workgroup mismatch.